Every test, benchmark and fuzzer that builds a RunWindow headlessly repeats the same seven platform service members, their includes, and the PlatformServices bundle. The startup test does this too. This makes every setup long and easy to let drift apart, for example whether the message box echoes. Drop the duplication so the startup test builds its window from one shared headless set of services.

Today StartupTest holds a VirtualMixer, FakeVideoReader, QtPictureLoader, ScriptedJoystick, ScriptedSerialPort, MemorySettingsStore and StderrMessageBox as members. Build() wires them into a PlatformServices by hand for RunWindow. The same block appears in HeadlessRun, the benchmark, the fuzzer and the demo-data test, and the video reader, the mixer's constructor arguments and whether messages.echo is set to false differ. Two places also each carry a small SchedulerClient that forwards ticks and refreshes to the window. I am pulling all of this into a shared test helper, a class template over the mixer and video reader types. Its defaults are the virtual mixer and fake video reader, and it has a Platform() accessor. Consumers that need ffmpeg pass FfmpegVideoReader. The existing WindowTimers from script_playback replaces the ad-hoc timer clients.

For this fixture I use inheritance rather than a member, so the services are constructed before SetUp and Build can call Platform() directly. The helper gives the same defaults the members used to have, so the fixture no longer lists them. HeadlessRun and others used to set messages.echo = false themselves. That setting now lives in the helper, so I need to check that the default suits the startup tests, which may rely on stderr output. The existing startup tests should pass unchanged. They pin down that a window built from the shared services still starts up and reports the same status lines.